Two problems show up when memory runs short. "playgame" allocates its two engines with an allocation that throws, so a failure ends the whole program instead of being answered. And the numeric arguments of "learn", "playgame" and the perft commands are read from copied tokens: if a copy fails, the number silently becomes 0 and the command acts on a value nobody typed. Under low memory, a refused game should print "Error (out of memory): playgame" and return the refused result. Every command's numbers should read the same as they do with plenty of memory.

Today ToNumber takes a single char pointer and scans it: blanks, then an optional sign, then digits up to the first other character. Level already reads its three words in place. It uses a small lambda that takes CharAt(position), walks to the next blank and hands the pointer to ToNumber. LearnCommand and PlayGameCommand instead call rest.GetToken(' ', position), which builds a new string for each word. Count does the same with GetToken(' '). Each of those copies can fail, and a failed copy reads as 0. For playgame, 0 falls into the usage branch. For perft, it quietly counts depth 0. Neither tells the user that memory was the reason.

The other failure is in PlayGameCommand itself. It makes the two clsEngine objects with std::make_unique, and a failed new there throws. Nothing on this path catches the exception, so the program ends. I want the engines made through dovrbase::NewObject from the meter header, which probably yields nullptr instead of throwing. If either engine is null, the command writes "Error (out of memory): playgame" and returns kRefused. Both engines are held in unique_ptr from the start, so if only one is made, it is freed on the early return. The call to PlayPendingMove runs before the allocation. That ordering stays as it is.

For the numbers, I could copy the lambda from Level into the other commands. A shared helper is cleaner. NextNumber(text, position) finds the blank-ending word at position and moves position past it and its blank. Position is clamped to the length, so a missing third word reads 0 instead of stepping beyond the text. The old lambda took CharAt(position) even when position had reached the length, which is probably unsafe. To read a word without copying it, ToNumber needs an end bound. Otherwise it leans on whatever follows the word and on the buffer being terminated. So ToNumber takes [p, end) and checks p < end before every look at *p. The string overload passes CharAt(0) plus GetLength(). Level then simply calls NextNumber three times. Its whole-minutes reading of the base does not change, so "0:30" still counts 0 because the colon stops the digits.

Count can read rest directly with ToNumber(rest). Digits stop at the first blank, so a trailing word still does not change the depth, and nothing is copied. RestorePosition already finds the last word in place. It only needs the explicit end, the text's length, handed to the new ToNumber.

The edge cases I care about are these. Empty rest gives 0 for every word, as before. Consecutive blanks give an empty word that reads 0, which matches what GetToken probably did, though that is worth confirming. A sign with no digits reads 0. Saturation at the 32-bit limits is untouched, because the accumulation loop is the same apart from the bound. It is also worth a look whether other callers of the one-pointer ToNumber remain, since that overload goes away.

A test should pin down the playgame refusal exactly. It needs a clsKorvan, "playgame" with rest "1 2", and stdout captured while every unmetered allocation fails. The answer must be kRefused and the output exactly the error line with its newline. That shows the arguments were parsed without allocating, because otherwise the usage text would appear, and it shows the engine failure is reported rather than thrown. The test file has to include the throwing new replacement so that make_unique would actually throw under the counter.